When no decoder process can be started for PLAYMUSIC, for example because the process limit is reached, the game prints "PLAYMUSIC: no music: …" and stays silent for as long as it runs. The mixer can play music itself, so the game should still play the tune. The player should get a single line, the first time this happens, saying why. A bad file or a file too large to hold in memory should still get its own clear line. Stopping or replacing the music should release everything it held.

Today `StartMusic` opens the file without waiting and checks that it is a regular file. It then calls `MusicStream::Start(file, found, -1, why)`. If that returns null, it prints "PLAYMUSIC: no music: <why>" and returns. Music depends entirely on a separate decoder process, even though SDL_mixer can decode and play music on its own. `EndCurrentMusic` only knows about `CurrentMusic`: it unhooks `Mix_HookMusic` and deletes the stream. `PLAYMUSIC` sets the volume only when `CurrentMusic` exists.

The fix is a fallback in the `else` branch. I read the already-open descriptor into memory, check it the same way sound files are checked, and hand it to the mixer with `Mix_LoadMUSType_RW` and `Mix_PlayMusic(…, -1)`. I keep the same open descriptor rather than reopening by path, so the bytes come from the file that was already vetted as regular.

To share the verdict logic, I split `ReadSoundFile` in two. `ReadVerdict` maps a `platform::RegularFileRead` result to a `SoundCheck`. `ReadSoundFile` becomes a thin wrapper over the path-based read. The fallback then calls the descriptor overload of `ReadRegularFile` with `kLargestSoundFile` and runs `CheckMusicFile` on the bytes. A non-empty `check.layout` replaces the bytes before loading, and `MusicReaderFor(check.form)` picks the decoder. A refused file prints "failed to decode file" with the music path. A mixer refusal prints its text, and a load failure prints `SDL_GetError()`.

Lifetime is the delicate part. The mixer reads from the memory stream for as long as the music plays, so I load with `freesrc` 0. The bytes and the `SDL_RWops` then live in file-scope state beside a new global, `InProgramMusic`. `EndCurrentMusic` must tear them down in order: `Mix_FreeMusic` first, then `SDL_RWclose`, then drop the buffer by swapping with an empty string so its capacity is really freed. I also restructure it so it no longer returns early when there is no stream.

Memory is a real edge case, because a file may be up to `kLargestSoundFile` bytes. Any `std::bad_alloc` while reading or assigning the layout is caught and reported as "no memory for it". When nothing loaded, I call `EndCurrentMusic` so no half-built state stays behind. The descriptor is now closed at the end of `StartMusic` on both paths. I still need to confirm that `MusicStream::Start` does not take ownership of it and that no other path already closes it. The "plays in the program" line is guarded by a function-local static, so it appears once per run rather than on every tune. Finally, `PLAYMUSIC`'s volume line has to test `InProgramMusic` as well, or fallback music would start at whatever volume was left.

For tests, the harness needs a way to tell the two paths apart. It should report "heard in the program" rather than "heard" when the mixer plays the music itself. With process creation blocked, a test should pin down that the explanation line appears once across repeated plays and that the tune is heard in the program. A long MP3 of several MiB checks that large files load, since the chunked read in `ReadRegularFile` is involved. A descriptor count taken before and after ending the music should come out unchanged, catching a leaked file or `SDL_RWops`. Bad files should still print their decode-failure line and stay silent.